The print preview and the printed report choose their wording by a bare language index. Texts are limited to the two built-in languages, and the preview cannot use the same loaded text catalogue as the rest of the application. The preview should print with whatever texts the application or command currently uses.

ReportPreview::Show takes an int language. It passes that int to PrintedReport::Print from the paintRequested handler each time the preview repaints. PrintedReport is moving away from indexing TwoLanguageText by number and will take a TextCatalogue reference, so Show has to carry that reference instead of the int. BalanceWindow is making the same move with SetTexts and texts_, and PrintCommand now loads a catalogue through CommandTexts. That leaves Show as the last link still passing an index. I am not keeping an int overload that maps to a catalogue: that would bring back the fixed two-language assumption this work removes.

The lambda captures by reference, and the preview runs modally inside Show. So a const TextCatalogue& parameter stays alive for every repaint. In the header I forward-declare TextCatalogue next to PrintedReport. Every caller of Show still needs to be found and made to pass its current catalogue. A test should open the preview through the opened hook, close it, and check that the pages come out in the catalogue's wording.